When two font versions disagree on a master's id, resolving that difference only overwrites the id field. Layers and kerning keyed by the old id are left pointing at nothing. Choosing a side for a master's id should carry everything stored under that id with it, so the merged font stays consistent.

Today `differenceForKey` in the font master comparer returns the rows from `compareLeft` unchanged. So the "id" key gets a generic row whose use-left or use-right simply sets the string on the other master. In a font, though, the master id is also a key: layers carry it as `layerId` and `associatedMasterId`, and the kerning tables are indexed by it. A bare assignment orphans all of that, or silently clashes with another master that already has the target id.

The rename logic itself lives in `KWRenameFontMasterId`, which handles swapping ids when another master already holds the new one. Its row type is `KWDifferenceMasterId`. In this file I only need to keep the generic comparison and then swap the "id" row for that type via `kwReplaceKeyRows<KWDifferenceMasterId>`, so every other key keeps its ordinary behaviour. Tests should check several things: a resolved id difference moves the layers and kerning to the new id, a collision with a sibling master swaps the two ids rather than duplicating one, and a master without a font just takes the new id.